The C++ sources are formatted by hand, and it shows. Include lists are out of order. Some short functions sit on one line and others span several. Long expressions wrap in different places. Trailing comments have one or two spaces before them. Empty brace initialisers are written in more than one way. This makes reviews noisy and invites arguments over layout. I want every source file in one consistent, tool-enforced layout, so that later changes only show real edits. The layout must change, and what the code does must not change at all.

This file handles staging files beside a target. It has a small anonymous namespace of helpers: `calls`, `bytesOf`, `describe`, `besideTarget`, `followLinks` and `resolveTarget`. Then come the `StagedFile` members. Functionally it is fine. The trouble is purely layout. `calls`, `bytesOf`, `describe`, the `Producer` overload of `write`, the move constructor and the destructor are each crammed onto one line, while their neighbours use the normal brace-on-its-own-line form. The include block has `platform/Seam.h` wedged between two `host/files` headers. `struct stat info {}` is written without inner spaces. The `Sink` lambda in `stage` is spread over three lines, though its body is a single return. `besideTarget` breaks its return expression after a `+`, where the whole thing would fit on one line.

The cause is simply that nothing enforces a style, so each edit follows whatever the author felt like. The other sources show the same drift. Headers like `formtext/FormText.h` sit out of alphabetical order, and trailing comments have two spaces before `//` in some places and one in others. Long argument lists and ternaries wrap at arbitrary points. So fixing this file alone would not be enough. I want one formatter configuration applied across the tree, and the same output everywhere.

I prefer running a formatter over hand-tidying the files I happen to touch, because only the tool keeps it that way. The concrete choices follow from what the formatter produces, and I accept them as a package rather than tuning each one:
- Short functions always get a full body block instead of the single-line form.
- Includes are sorted, plain ASCII order within each block, so `<algorithm>` lands after the `Q` headers and `<sys/stat.h>` after `<gtest/gtest.h>`.
- Empty braces become `{ }`.
- Assignments that must break do so before the `=`, so the `Sink` lambda fits on its own line.
- Long binary expressions break before the operator, and anything within the column limit is joined back together.

Some things are worth checking by hand. Reordering includes can in principle expose a header that was silently relying on an earlier include. So I need to build every target, including tests, after the reorder, not just trust the formatter. In this file the moved header is `platform/Seam.h`, and nothing above it seems to depend on its position, but the build is what proves it. Joining the `besideTarget` return onto one line must not change the expression. It is the same concatenation of the directory prefix and the formatted hidden name. Tokens inside string literals such as `".%1.%2.%3"` must come through untouched.

Since this is a reformat, the whole change should be mechanical, with no hand edits mixed in. That keeps review down to confirming it is formatter output, and it makes the change easy to skip in blame tools. Every other source file gets the same treatment in the same step. Otherwise the tree stays half formatted and the next edit to an untouched file drags in unrelated churn.

No new test is needed for behaviour, because none changes. The existing suites should pass as before, and the registry test's wrapped `for` loop over paths must keep the same four entries. What is worth pinning down is the style itself: a check that runs the formatter in a dry-run mode over the sources and fails when it would change anything. That way the drift cannot return.